The settings screen gives no way to put the tools into a file manager's right-click menu. Users of Dolphin, Nautilus, Nemo or Thunar should get one switch per file manager found on their computer. The switch adds the tools to that menu or takes them out, and it shows the real state on disk. If writing the files fails, the reason should appear in French. The screen also needs to know whether the desktop offers global shortcuts. It uses that to decide how to explain binding `tobrix --palette`.

Today SettingsModel covers engines, the whisper model, the channel and heavy runs, but it knows nothing about file managers. refreshEngines rescans the external engines and emits enginesChanged. Whatever rescans engines should rescan file managers too, so I call refreshFileManagers at the end of refreshEngines. I also make it Q_INVOKABLE so the screen can ask for a rescan on its own. The install, remove and status logic lives in the app's FileActions. The model only asks each manager for its status and keeps two id lists: the managers found and the integrated ones.

A manager counts as found if it is installed or if our entries are still in it. That way someone who uninstalled Thunar can still take our files out. The two lists get separate signals. Changing the managers list rebuilds the switches, while a change in integration or in the error only updates their states. fileManagerStates and fileManagerLabels are built from m_fileManagers so QML can index all three lists in parallel. setFileManagerIntegrated ignores unknown ids. It calls install with FileActions::program() or calls remove, and stores the error text, or clears it on success. It then refreshes and emits fileManagerStatesChanged whether or not anything changed. After a failed write the lists are the same, but the switch the user flipped still has to snap back to the state on disk.

setGlobalShortcutPortal is a plain setter that only notifies on a real change, and it is fed from the GlobalShortcut object in main. Tests should check three things. A removed-but-integrated manager stays listed. The states line up with the manager order. A failed install both fills the error and emits a state change, and a later success clears the error.